When the page's process keeps crashing, for example at every start, the desktop window loads it again forever. There is then no way to stop that loop or ask for one more try. What is wanted: after too many ends in a short time, the window gives the page up and says so. View, Reload (F5) should then load the page again, and the window itself has to handle that, because a dead page cannot hear the menu. Today every program menu item goes straight to the page through the host's event forwarding, so the window never gets a chance to act on Reload first.

Right now the GTK menu builder handles program items itself. When it connects an item's "activate" signal, it gives a g_strndup of the entry's id as the user data, with free_id as the destroy notify. The handler on_program_item then calls forward_menu_event with that id. So the menu code depends directly on events.hpp, and the host has no point where it can look at an item before the page does. The host needs one: Reload has to call the page keeper's try_again while the page is given up, and forward to the page otherwise.

I'll let build_menu_bar take a ProgramItemChosen callback and store it in the MenuTargets struct. That struct is already allocated once per window and freed with the window through g_object_set_data_full. With the callback there, program items can connect with targets as user data, just as predefined items already do. The id can't ride on the user data any more, so I'll attach it to the item under "vaz-id" with g_object_set_data_full and g_free. That matches how predefined items keep their action under "vaz-action", and it ties the string's lifetime to the widget, so free_id and the per-connection destroy notify go away. The handler reads the id back with g_object_get_data and passes it to targets.chosen. The include of events.hpp can go, and I'll add <utility> for std::move. The callback is moved into targets, which lives as long as the window, so any host pointer it captures must stay valid that long. The host probably owns the window, but I still need to check that. Another option was keeping the g_signal_connect_data closure and having the menu test for kReloadItem itself. That would put host policy inside the menu builder, so I'm not doing it.

On the host side, the call to build_menu_bar has to pass a lambda that calls on_program_item(host, id). For tests, the virtual-X test should check three things. A page killed at every start ends up given up, with the bar visible in the band under the menu bar. F5 then loads it again. And ordinary items still reach the page.